While a long result is being written, the backup store is not pruned to make room for the old file the run is about to keep. Pruning starts only once a result is in place, so a single large file can push the store well past its limits before any pruning happens. Pruning should account for that expected file as soon as it is known.

Today, when backups are kept, RunDriver::run creates a PruneAhead and grows it between entries, inside the scheduler's between-callback. It grows only by backup->landedBytes(), and only once backup->lasting() is true. Bytes that a long result announces through expect() during its write are never counted. I'll grow pruning by keepingBytes(), which is the landed bytes plus the expected bytes, so both paths measure the same total. I'll also install an on-expect hook on the backup so it calls pruning->grow at the moment a writer expects bytes. Waiting for the between-callback is not enough, because a long write holds its entry and the between-callback only runs once that entry is done. The hook skips the lasting() check, because a run with a long result being written is now meant to be pruned beside as well.

The hook captures backup and pruning by reference, and it runs on whatever thread tells the expectation. PruneAhead::grow therefore probably has to tolerate concurrent calls, and that needs a look. The header says the hook must be set before the run's first file. I'll set it right after creating pruning, and clear it after drain() and the between-callback reset, before the locals go out of scope. A test should check that a large write triggers pruning before it lands and that the grown amount never double-counts.